The benchmark's synthetic firmware packages look realistic in layout and size, but their APKs do not carry a manifest a reader can actually parse. Anything that wants an APK's facts, such as package name, version code, version name and SDK levels, has nothing real to read, so the benchmark never exercises manifest parsing. Every generated APK, in both the full package and the list package, should contain a genuine compiled Android manifest with its own distinct package name and versions. Output must still be the same bytes for the same seed, so timings stay comparable.

Today `WritePackage` and `WriteListPackage` build each APK with `MakeApk(random, size)`. `MakeApk` lays out a manifest, classes.dex, resources.arsc and assets. Its manifest entry is probably filler data, so a tool opening these APKs to read the package name or versions finds nothing valid. That makes the benchmark's APKs useless for any path that reads APK facts. It also leaves that cost out of the measured time entirely.

The fix is to give `MakeApk` a ready-made manifest and to produce that manifest as real Android binary XML. I write a `CompiledManifest(packageName, versionCode, versionName)` helper that assembles the chunks from little-endian 16- and 32-bit writes. The document holds a UTF-16 string pool, a resource map, a namespace start, the manifest element with its attributes, a uses-sdk element and an empty application element, then the closing tags and the namespace end. The whole thing sits inside an XML chunk header whose size covers the body. I thought about copying a real manifest's bytes and patching strings, but patching length-prefixed pool entries is fragile. Building from the format is short and leaves every offset under my control.

A few format details need care. Readers match `versionCode`, `versionName`, `minSdkVersion` and `targetSdkVersion` by resource id. The resource map gives ids by string index, so those four strings come first in the pool, in the same order as the ids 0x0101021b, 0x0101021c, 0x0101020c and 0x01010270. The string data has to be padded to a multiple of four. The pool header's string-start offset is 28 plus the offset table. The `package` attribute has no namespace, so its ns field is 0xFFFFFFFF, while the android attributes point at the URI string. String attributes carry the string index both as raw value and as data, and integers use type 0x10 with no raw string. minSdk 21 and targetSdk 22 fit the Android 5.1.1 package the file describes.

The facts differ per APK. The package name is "com.corvane.bench." plus the lowercased app name. The version code is the loop index plus one. In the full package the version name is "1." plus the index, and in the list package it is "1.0". The privileged apps in the list package restart their index at zero, so their version codes repeat those of the first system apps. Their names carry the "Priv" prefix, though, so their package names stay distinct. The manifest is built without touching `random`. If `MakeApk` used to draw random bytes for its manifest, the rest of the stream now shifts. Output stays deterministic per seed, but it probably changes from earlier runs with the same seed.

`MakeApk` itself has to change to accept the manifest and store it as AndroidManifest.xml in place of whatever it writes now. Its size accounting should probably still land near `size`. The header comment at the top of the file gets a sentence saying every APK has its own compiled manifest whose facts can be read. Any other caller of `MakeApk` needs a look.

A test should pull an APK out of a generated package and parse its manifest with the project's own reader. It should check the package name, the version code, the version name, and minSdk 21 and targetSdk 22. It should also confirm that two runs with the same seed produce identical files, and that no two APKs in a package share a package name.